Component kinds are identified everywhere by short Chinese string tags such as "电源", "流表双" or "压表单". Nothing checks them at compile time, so a mistyped or stale tag in production code or in a test builds cleanly and simply fails to match. Several tags are terse abbreviations that differ from the category names shown to users, which invites mix-ups. I want component kinds to be a closed, compiler-checked set that code and tests name directly, with the settings panel, rendering and test behaviour unchanged and readable failure messages kept.

Right now a `ComponentRecord` carries its kind as a string. The picture lookup compares it against literals one branch at a time: `componentPicture` does it through a `std::string_view`, and `meterPicture` takes one. The settings panel tests do the same. They call `place("电灯")`, build case tables whose `kind` field is a `const char*`, and in the lock-wiring test branch on `c.kind == std::string("电阻")`. Each of those literals is a spelling the compiler cannot verify. A case row with a wrong tag would place some default or unknown component, and the test might still pass for the wrong reason.

The core issue is that the set of kinds is closed, about twenty of them, yet it is modelled as open text. The abbreviations make it worse. "流计单" shows up as the category "灵敏电流计", and "双掷" as "双掷开关". Because of that, the tag and the display text are easy to confuse. I considered string constants in a header, but they still leave the field typed as `std::string`, so any literal keeps compiling. I'm going with an enum instead. `Kind::Galvanometer`, `Kind::DoubleAmmeter` and the rest are checked at every use, comparisons become plain `==`, and the names describe the physical part instead of an abbreviation. The picture code in the renderer moves to `Kind` in the same sweep, and so do the document fixtures that build one of each component.

Not every Chinese string in these tests is a kind, and that needs care. The `category` column ("双掷开关", "电流表", …) and the help texts are user-facing output the panel must produce, so they stay as strings. The same goes for terminal names like "电源1∧" passed to `wire`, component ids like "电阻箱2", labels, and the dialog titles. Only the `kind` fields and the arguments to `place` change. The expected outcomes in every case table stay exactly as they are, since this is a representation change and not a behaviour change.

One detail is easy to miss. The lock-wiring test streams `c.kind` into the failure message with `<<`. An enum class has no `operator<<`, so without an overload that line would stop compiling. I'll add a small test-support header, `support/kindPrinting.h`, that gives `Kind` a readable stream form. I'll include it in this file and in the render tests, which also build case tables of kinds. The fixture's `place` helper has to accept the enum, including the form with coordinates used for the resistance boxes, `place(Kind::ResistanceBox, 0, 0)`. The hidden-value loop iterates a braced list of `Kind` values rather than `const char*`.

Some things still need a look. Code that reads or writes saved documents probably has to convert between the stored tag text and the enum. That conversion should round-trip every kind, and it needs a defined outcome for an unrecognised tag. I haven't confirmed where that mapping lives or how unknown tags are handled today. I'll check it before relying on it, and grep for any remaining comparisons of `kind` against literals.

As for tests, the existing settings-panel and lock-wiring expectations should pass unchanged. That is the main evidence nothing shifted. They pin down the category text and help per kind, the dialog titles per entry handler, the hidden-value handling for kinds that lack the feature, and the wiring locks per box. It would also be worth having a test that every kind maps to and from its stored tag, so that file compatibility stays fixed as the enum grows.